Programming with verification (Ctrl+Shift+W) feels like two separate jobs. The module's confirmation arrives in one message box and the check of what the module now holds arrives in another. While the settings are being read back, the window should refuse other module operations, such as another read or setting the clock, and tell the user to wait, but it is not clear that it does. The read-back should also appear in the window's communication trace, as it does in the CLI with --verify. The user should see one box that gives the confirmation and the check together.

Today the main window chains the verification onto programming through the session's finished signal. One connection calls keepOperationResult for every outcome other than Busy. A second connection clears m_verifyNext on every finished and, when it was set and the outcome is Confirmed, calls verifyModule. So programming ends, its confirmation is reported, and only then does a fresh read-back start. The current test reflects this. It searches the message boxes for one whose text starts with "Moduł zawiera", compares only that box, and asserts that the session is idle afterwards.

The problem is the gap between the two steps. When programming emits finished, the session has already stopped being busy, so the confirmation box goes up on its own. The read-back then starts as a separate operation with its own box. Whether a click or shortcut that lands in that window, or during the read-back, is blocked depends on timing that nothing pins down. The fix is to treat program-and-verify as one workflow on the session. Busy should cover both steps, and the user should get a single report: the confirmation, a blank line, then the verification result, with the icon that belongs to the result. The main window already leans that way, since it is gaining a ModuleWorkflow built over the session and history. I would rather move the sequencing there than add more flags to the finished handlers, because each extra flag adds another ordering question between connections.

For the existing data-driven test, I move the keystrokes into a helper, startProgramAndVerify, because a second test needs the same steps. Those steps are Ctrl+Shift+W, passing the pre-programming checks, and typing the access password into the password dialog. The test then waits until the session is idle and at least one box exists. It requires exactly one box whose text is the confirmation joined to the expected result, with the expected icon. The emulator checks stay as they are: the first command is "pass 1234", "pass 9876" appears exactly once, and the last command is "GET".

The new test needs a reliable moment that falls inside the read-back. A readingBack predicate gives that: the session is busy and the last trace entry belongs to the "Odczyt" operation. From there the test tries two ways in. It clicks Command4, then activates the window, focuses Text5, clears Label25 and presses Ctrl+R. Clearing Label25 first keeps the second check from passing on the text left over from the first. Both attempts must put "Trwa inna operacja z modułem - poczekaj na jej zakończenie!" in Label25, open no message box, and leave the read-back running.

After the workflow ends, exactly one box must appear, reading that the module holds exactly these settings. On the emulator side, no "U" may have been sent and "GET" only once, so neither blocked request slipped out later. The trace must also contain a sent line "GET\r". That guards against the read-back going through a path that bypasses the window's log.

The same attention to the trace applies to the CLI. There, a verify run's trace should list every command the module received. Only "pass 1234" and "GET" should sit under "Odczyt", and everything else under "Programowanie". The trace test's sentTexts helper needs to accept no operation name so it can gather all sent lines.